The contract editor shows its pages even when there is nothing to edit. There is no way to put a message in their place, such as "no dossier" or "no contract". When a typed value is refused, the user may not see which field is at fault, because it can sit on a tab that is not showing. Callers also cannot commit quietly and then read back the refusal messages. Escape cancels the contract edit, but the tree keeps the designation the user typed and gave up. These gaps confuse users and need fixing.

Today the editor's layout holds the title bar, then the Tab_Main tab bar, then the AANotebook1 stack with the general, custom and event pages. The pages are always there. Nothing can replace them with a message when no dossier or contract is loaded. commitPending simply passes through to m_binding->commitPending(), and the binding does the reporting however it does. cancelEdit drops the pending text, calls contract().cancel() and emits commandsChanged, and that is all it does. The tree seems to have been recaptioned while the user typed the designation, so after a cancel the contract nodes still show text that was never stored.

For the empty-window message I will put a new stacked widget, Pan_Record, around the existing content. Page 0 is a container, Pan_Pages, that holds Tab_Main and AANotebook1 in a zero-margin vertical layout, so the pages look exactly as before. Page 1 is a simple hint page with a centred, word-wrapped Lab_Hint. showHint sets the label text and picks page 1 when the text is not empty, page 0 otherwise. I could hide and show Tab_Main and AANotebook1 one by one, but a stack keeps the switch atomic. It also leaves the tab/notebook switch wiring alone, since that wiring still refers to the same Tab_Main and AANotebook1 objects. Pan_Record takes the stretch factor of 1 that AANotebook1 used to have.

To bring a refused field into view I will connect the binding's revealRequested signal to a private reveal(QWidget*). It loops over the same three tab/notebook pairs that the constructor uses. For each notebook page that isAncestorOf the control, it sets the matching tab bar's current index. That works for nested notebooks too: the outer tab is set because the page containing the inner notebook is an ancestor, and the inner tab is set as well. The tab bar's signal then switches the notebook, presumably through the existing switch connections. The binding has to add that signal, plus the Report enum and refusals(). I expose both on the editor: commitPending gets a report argument that defaults to Show, so current callers keep showing the first refusal, and refusals() forwards to the binding.

For cancelEdit I note the current key only when the dataset is in the Edit state, and use -1 otherwise. An inserted row that gets cancelled has no stored caption to bring back. After cancel(), I recaption only if the current key is still that id, which guards against the cursor moving. The caption is built from the stored Title, NoContract and State via contracts::ContractNodeCaption, and passed to m_tree.RecaptionContractNodes. I need to check that those helpers exist with that signature.

Other code has to follow. The header gains Pan_Record, Lab_Hint, buildHint, reveal, showHint and refusals. The description page hands each edit to its FieldLabel, probably so a refusal message can name the field. The main window presumably calls showHint when no dossier or contract is loaded. That caller still needs a look.

Tests should check that a refused value stays typed and that its message names the field. They should also check that the tab holding a refused control on a hidden page becomes current. The record tests now give the field focus before typing, and they follow the binding's new formatting: a comma decimal, and a bare amount while the field has focus. Cancelling an edited designation should restore the stored caption in the tree. showHint with and without text should flip Pan_Record between the hint and the pages.